The program's name, CLI name, version, captions, button texts and dialog places are written as literals in many places, including the CLI test's expected "orvan 1.0.0". Any rename or version bump means hunting down every copy, and the tests drift out of step. We want one source of these facts that everything uses, tests included.

Today the CLI sets its version flag to the literal "orvan 1.0.0". The CLI test case for --version expects that same literal on standard output, with exit code 0. The Win32 dialog, the Qt dialogs, the message box helper and the user-data folder each carry their own copy of "OrvanCommonClassesTest" or similar strings. I am pulling these into a shared program-facts header, with macros such as ORVAN_CLI_NAME and ORVAN_VERSION for string-literal use and facts:: constants elsewhere. Once that happens, a hard-coded expectation in the test becomes a second copy that can silently disagree with the binary.

In the test I will include the same header and build the expected --version text from ORVAN_CLI_NAME " " ORVAN_VERSION. That is exactly how main builds the flag, so the test compares against the real source of truth. The case still checks exit code 0 and an empty standard error. The unknown-command message in this test still spells "orvan" literally. It probably should stay that way for now, or be looked at separately.